Registering an incident, and every later change to one, is written in several separate steps today. If a step fails partway, the incident can exist without its first note or history entry. The new-incident dialog then reports a failure, and a retry creates a duplicate. When two PCs have the same incident open, the later save silently overwrites a colleague's status, assignee or field change. Folder names can also contain control characters or end in dots or blanks, which Windows rejects or trims. I want all-or-nothing writes, refused stale edits, and folder names Windows keeps as given.

Right now the service is stateless, and each repository call is its own write scope. `touch` takes the config and updates `updated_at` by itself. Registration writes the row, its `created` event and the first note one after another, and `create_manual_incident` returns only an id. If anything after the row fails, the exception reaches the new-incident dialog. The dialog shows "受付登録に失敗しました", stays open, and the user registers the same case again. Status changes and field edits have the same shape: they read, then write several things independently, and there is no check that the row still holds what the screen showed.

First I move every change onto one connection. The row change, its status log and its timeline events commit in a single write transaction. Helpers like `touch` and a connection-taking `require_incident` work on the caller's transaction, and note recording becomes a local `record_note` that takes the connection. Registration needs a little more. The folder lives on disk and cannot be part of the transaction, so the result has to say which parts did not complete, without counting as a failure. I return an id, the incident number and a list of Japanese lines for what was left undone. It throws only when nothing was registered. `create_manual_incident` stays as a thin wrapper that just returns the id, so existing callers keep working. The dialog switches to the new call and never registers again once a row exists.

For concurrent edits, the obvious alternative is to compare `updated_at` or the whole row. I reject that because it refuses every save after any colleague touched anything, even on fields this screen left alone. Instead the caller passes what it saw, but only for what it is changing. Status and assignee calls take an optional expected value, where an empty assignee means none. `update_incident_info` takes an `opened` map restricted to the fields the screen changed. If any of those has moved, the whole update is refused with a dedicated error listing the moved fields, and nothing is written, including the history line. Because the parameters default to none, callers that do not pass them behave as before.

The folder name fix belongs here as well, because registration builds the folder from `safe_segment`. It already turns forbidden characters into "_". Now other C0 controls and DEL are dropped rather than replaced. After the cut to `max_len`, trailing dots and blanks are removed. That order matters, because a cut can expose a dot, as in 39 x's followed by ".y". `isSpace` also covers the ideographic space. A name like "..." must fall back to "untitled".

Other code also has to change. The repositories need overloads that take a `db::Connection`, and the conflict needs a message in the strings table under `S::INCIDENT_CONFLICT`. The dialog's result handling should report the incomplete lines. The screens that call change_status, assign_to and the info editor probably need to start passing what they showed, and that still needs a look.

Tests should cover the new `safe_segment` cases. For stale edits, a title edit made after another PC changed the category must go through and keep the colleague's category. A stale category edit bundled with a priority change must be refused as a whole: category unchanged, no new timeline events, and the error naming only the category field. The same refusal should hold for stale status and assignee changes, ideally from two processes. A registration whose note insert fails should leave no row behind.